When Compact Meeting has written the compacted data file but that file then cannot be opened again, the program does not handle it properly. It should not report the file as uncompacted, since the file on disk is compacted, and it should not report success either. It must not stay open with record numbers and views from before the compaction. Wanted: the user is told plainly that the file was compacted but could not be reopened, with the error. The crusade is then closed. If its settings, member list and zip table cannot be written while closing, the user is told that as well.

Compaction writes the surviving records to the data file and then has to reopen it. The existing tests cover a failed write or a "No" answer, where the file stays open and unchanged and the user sees a message with "not compacted". The case where the save succeeds and the reopen fails needs its own path. Probably the code today either reports it as a plain failure or keeps going with the old `RecCount` and open views, whose record numbers no longer match the file. Both are wrong. The bytes on disk are already the compacted set, so saying "not compacted" is false. Carrying on with stale numbers risks writes to the wrong records.

I will have the compaction code, on a failed reopen, build a message of the form "<DataFile> has been compacted, but it could not be opened again." followed by the error number and description, and then unload the crusade. Simply retrying the open or leaving the file half-loaded would keep the stale state. Closing it is the only state that nothing can misuse. Unloading writes the side files, and that can throw a `VbError` too. So the message gains a line saying the settings, member list and zip table could not be written, with that error's description, rather than letting the second error hide the first.

The test needs two situations. In the first, only the data file is unreachable: after the "save" call for the spring file, the file is moved aside and a folder is created at its path, so the side files can still be written. In the second, the whole data folder is renamed away, so unloading also fails. The fake files' `afterCall` hook lets me strike right after that save.

In both cases the test should check the following. The message shows the "has been compacted, but it could not be opened again" text, and neither "not compacted" nor the success text. "could not be written" appears exactly when the folder is gone. The moved file's bytes equal a file holding records 1, 3 and 4. The crusade is no longer open, its file handle is closed, `ReportCount` is 0 and `RecCount` is 0.